Today, describing a table eagerly reads all of its indexes from the database, even though most recordsets never look up an index by name. This adds needless work every time a table is opened. Indexes should be read only when a set first needs them. The indexes a table had when it was described must still be kept, even after later schema changes.

Right now Connection::table fills TableSchema::indexes in the same pass that reads the fields. It runs a pragma_index_list/pragma_index_info join, keeps only the names prefixed "<table>." and marks "PrimaryKey" as primary. TableSchema::findIndex then searches that vector. Only Recordset::setIndex and Seek use it, so most table opens pay for a query whose result they throw away. I plan to make the member a mutable optional and move the query into a Connection::indexes(schema) that fills it on first call. findIndex also moves onto Connection, because the lookup now needs the connection's database and the schema is shared as const. The two Recordset callers will call it through r.conn.

Laziness has one edge case. The schema is cached, so if DDL runs between describing a table and first asking for its indexes, the lazy read would see the new indexes rather than the ones the table had when described. To keep the old behaviour, any statement that writes schema first forces the index read for every table described so far, before it runs. A test should show that setIndex and Seek still find "PrimaryKey" regardless of case. It should also show that an index created after a table was described does not appear in that cached schema, just as before.